Video signals are still drawn by the generic signal-type plug-in, which cannot show camera frames. The video registration should create a dedicated video graph plug-in, and the registry test should check that no data type falls back to the generic plug-in anymore.

Right now MakeVideoPlugin in the video registration returns a plain CSignalTypePlugin, with a comment saying the video plug-in is not part of the program yet. The registry test EveryDataTypeHasOneSubId1RecordAfterStartUp encodes that: it expects the created plug-in's dynamic type to equal CSignalTypePlugin exactly when the type is SDT_VIDEO. Now that plugins::CVideoGraph exists, the factory should return a new instance of it, and the stale comment goes away.

The test then has to flip. A check that only says "video is not the generic plug-in" would pass even if video were built by some other type's plug-in. So I'm asserting two things for every data type. First, typeid(made) is never CSignalTypePlugin. Second, typeid(made) equals plugins::CVideoGraph exactly when the type is SDT_VIDEO. That ties CVideoGraph to video alone. The test needs signals/plugins/CVideoGraph.h included, and the comment should say that no type uses the generic plug-in now.